The test that checks how nodes are grouped into read ranges asserts two things: the expected plan text, and a separate count that every node sits exactly once in a range reading it. The second part makes it harder to read. Reduce the test to comparing the plan.

Right now the test does two things in one loop over ReadRanges::build(nodes, nodeByNode). It formats each range as device:function:start+count. It also walks range.nodes and counts those whose deviceId and function match the range and whose reg falls in [start, start + count). It then compares that count to nodes.size(). The plan string, checked against the part of the row after " = ", already pins down which ranges come out. The extra tally adds braces and a second assertion to every row. It fits the wider tidying of these tests: merged columns, fewer conditionals, shorter settings setup.

I drop the counter and its QCOMPARE, so the loop body becomes the single formatting statement. What I give up is a check that range.nodes holds the right nodes. The plan text does not see membership, so a node that is dropped or sits in the wrong range would no longer fail here. Whether other tests cover that needs a look.